The control file cannot name a CIF as the input structure. FORMAT recognises SHELX, KQ, AIM2TAB and PLATON only. Users want to write "FORMAT *cif" and "INPUT file.cif [data block]" and have the run read that file. When no data block is named, the run should take the first block that has atom sites. The log's input summary should report the format, the file and the chosen block. Options such as *rename or *tokq must not be mistaken for a block name.

Today read_format maps the FORMAT keywords onto ftype values 1, 2, 3 and 5, and switches off fragment completion (ifra = 0) for every ftype of 3 or more. A CIF needs its own value, 6, to match a new Cif member of InputFormat. That threshold would wrongly switch off completion for it, because a CIF has a cell just as a SHELX file does. So the test has to name the Cartesian formats, 3 and 5, and not use a >= comparison. On the INPUT line, the third word is the optional data block. It is taken as the block only when it is not an option: not starred, and not RENAME or TOKQ in any case. A block name can be a bare number, such as a COD id, so I accept any other word as given. Options gains a cifblock string, and an empty value means the first block with atom sites. format_word and print_format_line need a CIF case that adds "data block = ..." to the summary.

The control-file test should loop over four cases: no block, an explicit data_ block, an option in third place, and a numeric block followed by an option. For each it checks ftype 6, ifra 1, name1, cifblock, and the exact summary line in the log. The directory-walking structure tests also probably need to skip a new cif subdirectory.